When the watch command's batch report cannot be written, the failure only shows up after devices have already been sent their files, and the run exits one. Instead, the report's files should be secured before anything is sent. If that fails, the run should not start and nothing should be sent.

Today BatchReport::Write picks file names under the program directory's Log folder when the batch ends. It creates whole new files and adds "-2", "-3" when a name is taken. If the day's folder is blocked, for example by a plain file sitting where it belongs, we only learn that after every device has been served. I want the watch run to claim its report files before the first search and to refuse to start when it cannot. The run then needs a way to write the finished texts into those claimed files. I am adding a second Write overload that takes a ReservedReport pointer. When the pointer is null or the reservation was never created, it falls back to the existing Write. Otherwise it hands CsvText and JsonText to the reserved files, sets written_, and reports the reserved JSON path. Keeping the old overload untouched means other callers stay as they are.

The reservation type itself, and the watch command change that reserves before searching, live in other files. The existing test must change. It should now check that the process exits one on its own, prints exactly "watch: the batch report could not be reserved in <home>Log/; nothing was sent", writes nothing to stdout, and leaves the output folder empty. The test should block both today's and tomorrow's day folders in case the run starts after midnight.